When a JWW drawing is exported to DXF, each INSERT entity currently goes out with the full entity header, including colour attributes taken from the JWW block record. In JWW a block insertion has no colour of its own, so this value is meaningless, and in CAD programs it can recolour the block's contents. INSERT should carry only its handle, owner, subclass and layer, and no colour.

`Writer::Insert` calls `start_.Begin("INSERT", b.att, b.att, false)`. `Begin` writes the entity type, a new handle, the owner (330), the "AcDbEntity" subclass and the layer. The layer is "0" inside a block; otherwise it is looked up from `layer_att.nGLayer`/`nLayer`. Passing `false` for `with_line_type` suppresses group 6, but the rest of `Begin`, which takes `own_att` and `own_rgb`, probably still writes a colour group derived from `b.att`. An insertion has no real colour in JWW. Writing one on the INSERT is wrong, and any block members set to BYBLOCK colour would pick it up.

I could add another boolean to `Begin`, but it already has `with_line_type` and a defaulted `own_rgb`, and a third flag would make call sites hard to read. Instead I'll split out the common prefix (type, handle, owner, subclass, layer) into its own method. `Begin` will call that method and then do its line-type and remaining work. `Insert` will call only the prefix method. Other entities are unaffected because `Begin` still emits the same prefix before everything else. I should check that no other caller depends on INSERT carrying a colour. A test should confirm that an exported INSERT has no colour groups (62/420) and still has handle, owner, subclass and the correct layer, both at top level and nested inside a block. It should also confirm that ordinary entities keep their colour and line type.